While the maps load at start-up, the splash page repaints every 100 ms whether or not anything on it has changed. A quick load therefore still pays for a redundant repaint, and the main page shows up later than it needs to. The splash should repaint only when its status text changes. A load that finishes right away should not hold up start-up.

In `ShowProgress`, when the only page is `pageSplash`, the code sets `lblStatus` to the message and invalidates that label. It then loops until the monitor is `Terminado()` or the engine quits. On every pass it sleeps 100 ms and then calls `uiEngine->Invalidate(1)`. This forces a full repaint at every poll even when the label is unchanged. It does not, though, make a monitor that finishes at once cost a whole sleep, since the check comes before it.

I'll record whether the label actually changed before assigning it. Inside the loop I'll request the repaint before sleeping, only when it changed, and then clear the flag. That gives one repaint for a new status and none for an identical one. If the load has already finished, the loop condition fails at the first check, so the function returns without a paint or a sleep. That is acceptable because the main page follows.

I still need to check whether something else updates the label mid-wait and would need its own repaint. The existing splash test should now expect one invalidation instead of three. Another test should confirm that a repeated identical message causes no repaint.